The test HLS station can only slow down segment responses for all variants at once. To test adaptive bitrate switching, such as stepping down when one rendition is slow and back up later, a test needs to delay the segments of a single bitrate while others answer normally.

Right now `HlsStation::handle` reads `m_segmentDelayMs` under the mutex for every segment request, whatever the variant. It already looks up the `Variant` by bitrate there for `failing` and `failingSegments`, so per-variant delay fits the same pattern. I'll give `Variant` its own `segmentDelayMs`, defaulting to -1 to mean "use the station's". I'll also add an overload `setSegmentDelayMs(uint bitrate, int delayMs)` that sets it under the lock. In `handle`, a non-negative variant delay wins and anything else falls back to the global one. Existing callers of the one-argument setter keep their behaviour. I'll update the header comment so it covers both overloads.

Using -1 as the sentinel keeps 0 usable as an explicit "answer at once" for one variant even while the global delay is set. Setting a delay through `m_variants[bitrate]` creates the entry if it is missing, the same way `handle` already does. A test, probably the adaptive-bitrate one, should delay one variant's segments and check that another variant is requested.